Saved signal records that are perfectly intact get declared damaged. When a record's amplitude is above 10 V, or its frequency is above the current board's maximum sample clock, the saved-signals file is erased. That happens even though the data is fine and only the board is different. Such records should be kept. When one is applied, the value should be brought down to what this board can do, and the user should be told.

Names have a related problem. Rename counts UTF-8 bytes, so a Cyrillic name gets only about half the room a Latin one does. Names should be stored one byte per character in the program's code page, and the limit should count characters. A name containing a character the code page cannot hold should be refused with a message rather than stored garbled. Names saved by the old version must still read correctly.

Today `record_check::Amplitude` accepts 0 to a fixed 10 V. `Frequency` takes the board's `maxClock` and accepts 0 to that clock. `IsValidRecord` threads the clock through, and `SavedSignals::ListClick` calls it with `host_.MaxSampleClock()`. So "valid" depends on which board is attached, and a file written on one board can be judged damaged on another and erased. That mixes two questions: whether a record is whole, and whether this board can play it. I want `IsValidRecord` to answer only the first. Amplitude and frequency must be finite and not negative. Duration stays 0–40 s, and offset stays −20 to 20 V.

The board-dependent limits move to apply time. `ApplyClick` clamps the amplitude against `AmplitudeLimit()` and the frequency against `FrequencyLimit()` from the host, and posts a notice naming both the stored value and the limit. I could have kept the clock check in validation and merely skipped the erase, but then the record could neither be shown nor applied, which helps no one. Clamping keeps the record usable. The clamp returns the value unchanged when the limit is not finite or not positive, so a host with no real answer cannot zero out a signal. NaN values never reach the clamp, because the range checks reject them first.

For names, I store Windows-1251 bytes. Each character takes one byte, so `kMaxRecordNameLength` (29) now counts characters in any alphabet the code page covers. `SetRecordName` converts first and fails if the conversion fails or the result is too long. It still zeros the bytes after the name. `RecordName` must handle files written before this change, which hold raw UTF-8. If the stored bytes look like valid UTF-8 beyond ASCII, they are taken as they are; otherwise they are converted from 1251. A genuine 1251 name that happens to form valid UTF-8 would be misread. That is unlikely for real Cyrillic text, and I accept it.

The caller needs to know why a rename is refused, so I add a check that reports fits, too long, or unrepresentable. `NameEnter` then shows a message for an unrepresentable name instead of failing silently. The host interface changes from `MaxSampleClock` to the two limits plus `Notice`. Every implementation of the host needs updating, and the real main window still needs a look. New text ids are needed for the refused-name message and the limited-value notice.

Tests should move from "amplitude 10.5 erases" to "negative amplitude erases" and "NaN frequency erases". They should also show that a frequency of 1e8 displays without a message, and that applying above the limits clamps to them with exactly one notice. For names, tests should cover: a 29-letter Cyrillic name fits and 30 does not; a character outside 1251 is refused with a message; invalid UTF-8 is refused; and an old UTF-8 name reads back unchanged.